When the comms trace cannot be written in full, the message always guesses "is the disk full?" even when the real cause is known. The user should see the actual reason. The front ends should also learn that the trace is incomplete so they can report it after the run.

Today NoteTraceFailure checks trace_.writeFailed() and traceFailureReported_. It reports once with a fixed guess about a full disk, and the host is told nothing beyond the output text. The CLI and fleet front ends therefore can't tell, when the operation ends, that what it leaves behind lacks a complete trace. I'll ask the sink for failureReason(), which is empty when unknown. If it has text I put it in the parentheses, and if not I keep the old disk-full guess so the message never loses its cause. Then I call host_.TraceNotWritten().

I call it through the host rather than having front ends poll the sink, because the host already gets notices like AnswerReceived, told for each answer. OpenCommsTrace has to tell it too, and the once-per-operation guard should keep this to a single call. Tests should pin down three things: the reason text appears when known, the fallback wording appears when it is empty, and FakeHost's tracesNotWritten reaches 1 and no more after repeated failures.